The benchmark tool times scanning, extraction, both results sorts, the text report, the clipboard copy and the workbook export. It cannot time two things a user meets on a large results list: typing into the results filter bar until the list shows only the rows that pass, and the timeline counting and drawing a million dates. Both can be slow, and we cannot measure or check them today. They should be selectable phases, each run and timed like the others, and included in "all" and in the soak runs, so that regressions in them show up.

The bench builds a list of named phases, each with an action and a function that returns the row count to print. Phases run in list order, and the ones a wanted phase depends on run first, untimed. Sort and sort-date are emitted header clicks on the results list, and the three outputs are button clicks on the window. Filtering and the timeline have no phase. I will place the two new phases after sort-date and before report, because both need the extracted results. The ordering comment at the top and the --phase help text must list them in that position.

Filtering does not finish inside one call. The window's filter action opens the bar, and text in the path edit starts testing the rows. I will trigger filterResults, set the path text to "1", and spin QApplication::processEvents while resultsView().filter().isTesting() is true. That makes the timed span end when the list really shows the passing rows, the way a user would wait. The count I want for this phase is the number of shown rows, not the number of results. So I record shownCount() into a local before calling closeFilter(), which stands in for Escape, and report that local. Closing the filter matters because report, clipboard and workbook run later and have to see the full, unfiltered list. This is even more important in soak mode, where every run should start from the same state. I need the headers for ResultsView, FilterBar, TimelineChart, QAction and QLineEdit. I still need to check that the window exposes actions(), filterBar(), resultsView() and timeline() as I am using them.

The timeline normally counts only after a pause in the changes that affect it, through recountSoon. Waiting on that timer would put an arbitrary delay into the measurement. I will make recount() public on ResultsView, with a comment saying that the window normally waits. Then the bench shows the timeline, calls recount directly, and forces a synchronous repaint() of the chart so the drawing is timed too, not queued. The phase reports the results count.

To test this, run with --phase filter and --phase timeline on a large tree. The filter count should be smaller than the results count. A run of all should still give report, clipboard and workbook the full results count. Under --soak, resident memory should not grow across runs, which also shows that the filter is closed each time.